When a plot area is framed, the axis-mark finder reports each side of the frame twice. It finds the frame's ink line and the edge of the area that frame encloses as separate lines, only a fraction of a pixel apart. Corner ticks and anything else built on the list of level and upright lines then see duplicates. Each frame side should come out as one line, positioned where the ink is, while a line broken by a crossing curve or label should still be reassembled as before.

Inside TFinder::Bands, after each band's centre At is computed, a loop merges bands whose centres differ by less than a pixel and whose gaps along the line are within a bridge of max(8, Side / 40). That is how a line interrupted by a curve or a label becomes one band again. The merge only sees bands from one call, though. TFinder::Find calls Bands several times, once for ink and once for edges, in each direction, and appends the results into level and upright. An ink frame line and the edge of the area it frames land in different calls, sit less than a pixel apart, and are never compared. Both reach CornerTicks.

I want to lift the merging loop into a free function, Join(Bands, Bridge). Bands will call it with the same bridge as today, and Find will call it again on level and on upright once all the bands are collected. Rewriting Find to collect everything first and then run one Bands-style pass would not work, because the per-call filtering by length and the different tests for ink and edge have to stay separate. A small bridge of 3 is enough in Find. The pieces being matched there are the same stretch of line seen two ways, so they overlap or nearly touch. A bigger gap has already been handled inside each call.

Mixing ink and edge bands raises one edge case. First and Last describe each band's own extent, and widening an ink band's extent with an edge's would blur it. So I only widen First and Last when both bands have the same Ink flag. The along-line range From–To is widened in every case. At is never changed, so the band found first keeps its centre. Ink bands appear to be pushed before edge bands in Find, so the ink position should win, but I should confirm that order for both directions. Within a single Bands call all bands share one Ink value, so behaviour there is unchanged.

A test should use a framed plot and check that each frame side yields one level or upright band, with At at the ink line. It should also check that a frame crossed by a curve still yields a single band.